When a crash happens inside another module, the crash reporter looks up that module's notification entry point. It does this with the dynamic loader's open and symbol-lookup calls. If the fault occurred inside the loader while it held its lock, that lookup can hang, and the report is never written. The lookup needs to work without relying on the loader.

Right now foreignEntryPoint finds the module that holds the exception address. It checks that this is not our own module. Then it calls dlopen with RTLD_NOLOAD, dlsym for the name, and dlclose. Last, it confirms the returned address belongs to the same module, because dlsym can resolve a symbol to a dependency. All three calls go through the dynamic loader, and glibc's loader takes its own lock for them. If the crashing thread died inside the loader, for example during dlopen or lazy binding, that lock is never released and this path deadlocks. A plain timeout would only lose the report.

So I read the symbol myself. I walk the dynamic symbol table of the faulting module, starting from where->loadBias, through a new report::exportedSymbol helper. Because the lookup only searches that module's own exports, the owner check goes away. A defined symbol comes from the module itself and cannot resolve elsewhere.

The helper must cope with missing hash tables, with undefined symbols that have a zero value, and with GNU or SysV hashing. It must also take no locks and do no allocation.

The watchdog side has the same problem elsewhere: a first use of per-thread objects registers destructors under the loader lock. prepareForReports therefore runs a QRegularExpression once in advance.

Tests should check two things. First, a known export of a loaded library resolves to the same address that dlsym gives. Second, an imported-only name returns null.